When a maker note is moved and a preview image it points to is not carried along, the move currently takes the preview's entries out of their directory. That shrinks the directory, and readers that find a note's base by where its first value lies after the directory then compute the wrong base. Moving a note should leave every directory's size unchanged, and the preview entries should simply carry no value.

Right now the walker records a Removal (directory, index, order) for a preview whose data lies outside the note or beyond its count. It also records one for the paired length entry. remove_entries then compacts each directory, zero-fills the freed slots and lowers the stored count. Compacting changes how many entries a directory holds, so the first value no longer sits where it did relative to the directory, and readers that infer the base from that gap misread the note. Instead of deleting, I'll record the byte offset of each affected entry (ifd_entry_offset) with its order, and then blank it in place. The comment I'm writing says a start and a length of 0. The part of that routine after the comment still needs writing and checking. I prefer this to keeping the removal and patching the offsets, because it keeps every directory exactly as long as it was.

In the test, a cleared preview may now still be found but with an empty value. So the expectation for probes without text has to accept either absence or an empty result, and the Probe comment should say "no value is carried". I'll also check that the first directory's entry count in the rebuilt note equals the count in the source at kNoteAt plus that directory's offset. That pins down that no entry goes away from the first directory.